The country screen tests do not check two behaviours. The first is that the filters button on the eligible-players pool page opens the filter dialog as a modal overlay. The second is that, on the team selection page, each of the thirteen visible row spots opens the matching squad player's profile, and that a fourteenth spot opens nothing. Both should be pinned by a test so later screen changes cannot quietly break them.

The test enters the screen with g_selectedCountry set to 2 and switches to the pool page through g_countryEligibleButton. It then hides g_countryFilterDialog and clears mb_modal, so that any visible, modal state afterwards can only come from clicking g_countryFiltersButton. It resets the dialog again after checking, so later steps in the same test do not run under a modal overlay that might swallow clicks.

For the squad rows, I clear country(2).mi_squads[2] and press the auto squad button. That gives a predictable list, and I assert it holds at least fourteen players. The fourteenth entry exists in g_countrySquadPlayers, so spot 13 doing nothing shows the screen caps its rows at thirteen rather than only running short of players. I probe spot 0, spot 12 and spot 13. Before each click I reset g_selectedPlayer to -1 and move the mouse to a neutral point, because the click helper probably relies on the press/release edge. Spots 0 and 12 should select the player at the same index; spot 13 should leave -1. Afterwards I restore g_selectedPlayer so shared state does not leak into other tests.